The test program's temporary folders are set up in several places. The file tests, the lighting tests and the console capture each create their own data folders or log file, so which one takes effect depends on startup order. Console checks can end up reading a log that never receives the lines. I want one tree holding the user folder, the game folder and the log, shared by every test.

Today three pieces each claim the process-wide settings at static-init time. The tree in make_tree sets XDG_DATA_HOME and BV_HOME. The lighting tests' Folders sets both again under its own TempDir and names root/log.txt as the log, but only when getenv("QORL_LOGFILE") returns null. ConsoleCapture builds a per-pid file under TMPDIR and sends the "QORL_LOGFILE=" first message itself. Static initialization order across translation units is unspecified, and the folders and the log file are fixed at first use. So whichever initializer runs first wins. ConsoleCapture may then measure and read a file the log never writes to, and lighting and the file tests can disagree about BV_HOME.

I'll make make_tree the single owner. It sends the log's first message naming base + "/log.txt" right after setting the environment and before registering remove_tree, so the log is removed with the tree. I'll expose root() and log_file(), both going through make_tree() so that whoever asks first builds the tree. ConsoleCapture drops its own path, pid bookkeeping and atexit handler and reads log_file(). Folders becomes a thin wrapper whose root / "game" resolves under root(). The header comment needs updating to describe the game folder and the log. A test should check that a console line written during a test shows up in ConsoleCapture::text(), and that lighting reads its sky files from root()/game.